When a DVD run has a menu, the menu's frames are written first and the show's own frames come after. If a photo of the show gets damaged or goes missing after the run has started, nothing notices it until the show's own pass begins. By then the whole menu has already been encoded, and that time is wasted. A movie export looks at its pictures from the run's first frame. The DVD run should do the same: catch a photo damaged since the run began while the menu's pass is still going, and fail naming the file.

Today the menu's pass is played by `dvdMenuMPEGIIReadRGBAThreadProc`. It hands the menu's slide array to `pumpFrames` and does nothing else. `pumpFrames` cancels only when `stopper->shouldStopPump()` says so, and reports progress after each frame. So the show's photos are not looked at during the menu's pass. A photo cut in half after the run's checks is found only by whatever looks at the show during its own pass, and by then the menu's frames are all written. The existing test case `Lost::Photo` covers the show-only run. There the photo is cut once the stream has drawn its first frame. No photo case covers a run with a menu.

The movie export already has something that looks at pictures beside the play, `ExportPictureLook`. I want to reuse it and not write a second check. When `param.creator->bNeedCreateDVDMenuAndSlideshow()` is true and a main project exists, the menu's thread builds a look over `project->slideshowArray()` and passes it into `pumpFrames` as an optional `besideLook`. I give that parameter a default of null, so the show's own pass and any other caller keep their current behaviour.

Inside `pumpFrames`, the look starts on the first progress callback. It then starts alongside the frames rather than before the pump is set up. A refusal from it joins `shouldStopPump()` in the cancelled check, so the pump stops early. After the run, a non-empty refusal overrides the result: ok becomes false and the error becomes the refusal text. That text then reaches `framePumpEnded` and names the file. Calling `start()` on every progress tick assumes that starting a second time does nothing. I still need to check that in `ExportPictureLook`. The other option was to run the check once before the menu pass begins. That would miss damage that happens while the menu is being written, which is exactly the window this is about. Letting the look run beside the frames covers the whole pass.

Some edge cases. A run without a menu never builds the look, so nothing changes there. If the refusal shows up only after the pump has finished on its own, the override still turns the result into a failure. That is right, because the show would fail anyway and this names the file sooner. If the user cancels and a refusal also exists, the refusal wins. That seems acceptable, because the cancel path probably still goes through `shouldStopPump`.

For the test I add `Lost::PhotoBesideMenu`, which cuts slide 5's photo in half as the run sets out, with the menu turned on. The conditions change from a "sound lost first" flag to `asItSetsOut`: every case except Clip and Photo loses its file in the creator setup and uses a menu. A separate `photo` flag picks five slides, writes late.jpg and chooses slide 5's path. The frame observer now ignores any notification whose baseinfo is not the frames step. It counts the frame reports it sees, one for each frame written plus one at each pump's end.

The test must pin down three things. The alert names "holiday.file" of slide 5. Nothing is burnt. The number of frame reports is at most `totalFrameCountFromArray(manager->dvdMenuSlideArray())`. That bound shows the failure came before the menu's frames were all written, rather than from the show's own pass. I also update the comment above the test to say that the photo is found beside the menu's pass.